The engine master allocates voices on note events and stores host-time values, but nothing else hears about them. Gate, note pitch, velocity, pitch-bend, tempo, beat and tick-length processors never get updated. MIDI controller, RPN and NRPN changes are ignored. Voice-reduction processors never run, and VU meters never refresh. Designs that use any of these sit still while notes and host time change.

The master should pass each change to the processors that present it, and run voice reduction and meter refresh on a regular wall-clock schedule. Designs that use none of this should pay nothing for it.

Today NoteOn, NoteOff and AllNotesOff only walk VoicePools. ControllerChanged, RPNChanged and NRPNChanged are empty. The Set* host-time setters just store a float; SetPitchBend also clamps to -8192..8191. RunBlock runs the outputs and ages the voices, and nothing else happens. The master keeps only two cached views of the design, VoicePools and Outputs, and clears them in NewDesign and ResetList, and VoicePools alone in the destructor. Anything that should react to MIDI or host time is unreachable from here.

I don't want to search the tree on every MIDI event, so I'll collect the role processors once per compile. A CollectRoles step, run after ResetCompile, fills per-type vectors with CollectByType. The events then call NonCriticalUpdate on just the relevant ones: NoteOn touches gates, pitches, velocities and one-sample delays, and NoteOff touches gates and velocities. Controllers, RPNs and NRPNs are matched by Number. A private factory can register a different class under a well-known id, so those three are filtered with dynamic_cast to TSPMidiControllerBase. ControllerUsed gets a 128-entry mask so unused controller numbers return at once. RPN and NRPN need 16,384 slots, so their Used and Values tables are created only when the design has such processors and are released otherwise. The host-time setters update their processors only when the value actually changes. Tempo and tempo percent both go to the tempo processors. Pitch bend always updates, and a NaN bend becomes zero instead of passing through the clamp.

For the periodic work I'll add two ticks after each block: voice reduction every 40 ms and meters every 160 ms of wall-clock time. Each tick is a member-function pointer set by the compile to either NoTick or the real one, so a design without either costs one indirect call per tick. The clock is a std::function, defaulting to a millisecond clock, and can be replaced so tests control time. Intervals are compared with unsigned subtraction so the counter can wrap. Voice reduction resets the hit counts each check, so a voice goes off only when every watcher finds it silent in that same pass. Registration counts are reset before LinkToSource runs again. Meters go through a sink interface that the editor installs. The audio thread posts at most one refresh at a time, MetersDirty marks whether a post is allowed, and RefreshMeters on the window thread sets it again.

Cached pointers are the main risk. I'll put all the clearing into one ForgetProcessors and call it from NewDesign, ResetList and the destructor. Compile also calls it while LoadNesting is above zero, because processors come and go during a load. The destructor sets Destroying first, so a refresh that arrives late does nothing.

Other changes: the header needs the sink interface, the clock and tick typedefs, kParameterCount, SetClock, Now, SetMeterSink, RefreshMeters and ThemeChanged. ThemeChanged broadcasts only when not loading. The plug-in core or editor still needs a look, to install a sink and to write the controller value arrays before calling the *Changed entry points.

Tests should pin down several things with a fake clock. Ticks fire only after the interval has strictly passed, including across a wrap. A design with no reduction or meters keeps NoTick. Controller updates reach only processors with a matching number. RPN tables stay empty without RPN processors. A repeated tempo value triggers no update, and NaN pitch bend becomes 0. Compiling during a load leaves no cached pointers. A second PostRefresh can't happen until RefreshMeters runs.